The JSON reader, URL parsing and SHA-256 helpers are general-purpose utilities. Today they live under update_state and platform, so shell and installer tests have to reach into those components to use them. Move them to one shared base home so callers depend on a neutral library. Behaviour stays unchanged.

Right now this shell test parses the backend URL with platform::parse_url to read the port. It also reads the fixture's report with update_state::parse_json to find env.PELLOMAR_PORT. Neither helper has anything to do with platform or update state. They live there, so shell tests now depend on update_state just to read JSON. The fix is to relocate the headers under base, as base/json/reader.hpp and base/url/url.hpp, and switch the namespace to base. I won't add forwarding aliases in the old locations. Keeping them would leave the old dependency path in place and let new code keep using it.

This file only needs its includes and the two call sites in port_of and asked_port updated. The other users have to move with it. That covers the spawn test's JsonValue helpers, the health tests' writer, parse_strict_json, JsonObject and JsonList, and the installer test's sha256_hex. The build targets probably need a look too. Existing tests should pass without any changes to what they expect. The strict-parse error text is compared verbatim, so it must not change.